When a stored receipt is opened for modification, its header is fixed, but pressing Tab from the banner still tries to send the keyboard to the document number. It should reach the receipt's lines instead, so the user can start editing them straight from the keyboard.

DocumentPage::eventFilter catches an unmodified Tab on the banner while the page is the current tab. It always calls m_number->setFocus and swallows the event. In modify mode the receipt's header fields are fixed, probably disabled or hidden. Giving focus to the number field then does nothing useful, and the keyboard never reaches the grid. The fix is to walk the fields in tab order (m_number, m_date, m_party, m_category, m_grid) and focus the first one that is both enabled and visible. I check both, because a field may be hidden rather than disabled. If none qualifies, I fall through to QObject::eventFilter rather than eating the key. The comment in the header should also say "the document" now, not "the document's header".

For the test in modification(), I activate the window and wait for it to be active, since focus checks depend on that. After AuxModify, a Tab from the current focus widget should put focus on grid(kReceipt).